The simulated board cannot be captured and rewound. A user who wants to branch from a point in a run, for example to retry an input or step back in a debugger, has to replay from reset every time. They want to take the board's complete state as a value and later put the board back into exactly that state. Running on from there must then reproduce the original timeline.

Today Board holds a core::Machine behind impl_ plus an output mark_, and has no way to copy its state out or back in. The state is spread across many places: processor registers and exception state, RAM and flash, each device model with its registers and private members, the event queue, virtual time, pending outside input such as terminal bytes, keys and analog volts, and the observations gathered so far. Copying the Machine wholesale is probably out, because models hold references to their context and listeners. So each model saves its state as a value and restores it by assignment, which keeps the wiring bound. Timers store their event id so it matches the queue's copy. Devices gathers all of this as std::any values, with a size check against the board it came from.

On Board I add snapshot() and restore(). A schedule_at() callback is a host closure and cannot be copied, so snapshot() refuses while one is pending, and restore() drops any pending ones. Both refuse during a run. restore() rejects a snapshot taken from a different image, and on_record listeners survive it. Flash is large and rarely changes, so I keep the last captured flash in a shared pointer and reuse it while it stays unchanged. Tests should check that running on after a restore gives an identical timeline (console output, histories, statistics), that the mark is restored, and that each error case throws.